When a sheet's projection has to be rebuilt from scratch, for example after a document merge or when its cell keys are not canonical, there is no way to say which cells actually changed. Consumers therefore have to repaint everything. What is wanted is a minimal set of upserts and removals between the old and new projection, so the grid updates stay small and correct.

Today patch_projected_sheet applies edits for known cells and returns a ProjectedSheetChanges. When the projection is instead rebuilt wholesale, nothing relates the new ProjectedSheet to the old one. I want a pure comparison of two projections that returns the same ProjectedSheetChanges shape. It carries the new identity and name, an upsert for every new or differing cell, and a removal (col, row) for every cell that disappeared.

I assume both cells vectors are sorted row-major. That is probably how projections are built, but I still need to check. With that order, one merge walk with a row-then-col comparator does the job in linear time, with no map lookups. Cells that compare equal under operator== produce no entry. Old cells sitting before the current new cell become removals, and trailing old cells are removed at the end. Tests should cover identical sheets (no changes), an insert at the front, a removal at the end, a changed value at the same coordinate, and both sides empty.